Every setting in the "default" section is named by a hand-typed string, and its default is typed again wherever it is read. The settings loader and the General options page each keep their own copy of the key names and defaults, and they already differ in spelling: one reads "show mecca" and the other "show Mecca". A typo or an edited default in one place would quietly change behaviour in the other. I want each option's key name and default defined once and used everywhere, with the same behaviour and file contents as today. Unused leftovers should go.

The settings code reads most options with a literal key and a literal default. A file-local ReadFlag wraps IniReadBool, and there is an identical copy in the General options frame. Display flags such as "show julian", "show sea bed" and "show moon shadow" default to true in both places. The day-of-year mode is built from three flags, and LoadGeneralValues repeats the advance values at 0 and "sun shadow" at 20. Nothing keeps the two readers in step. The casing of "show mecca" already differs between them, which works only if the ini lookup ignores case. I need to check that before I trust either spelling.

I will define each key once, as an entry that carries its name and its default, and read it through helpers that take that entry: ReadOptionFlag, ReadOptionNumber, ReadOptionText and ReadOptionColour, with WriteOption for writing. The other approach the code suggests is to hoist the two ReadFlag copies into a shared header and keep passing strings. That removes duplicate code but not duplicate knowledge, because each caller still spells the key and chooses the default. Putting the default in the key entry is what stops the disagreement. DefaultSection, DefaultSkyBlue and DefaultBackgroundColour leave the settings header, and their values probably end up in the new key definitions. DefaultSection is still used here, so the new header has to provide it.

A few reads do not fit the plain pattern, and I keep their current logic. Clock radius, quadrant and sky blue are read with IniReadColour and no default. When a value is zero or below, the default replaces it and is written back. That default must still be 72 for the clock radius and 0 for the quadrant, and the sky blue default must equal the colour it is today. Font and stars use a "none" sentinel that a generic reader would hide, so they keep IniReadString and take only the key name from the entry. Background colour used to fall back only on -1. ReadOptionColour has to reproduce that exact check and not start rejecting other values. The write-back now goes through WriteOption with std::to_string rather than IniWriteInteger, so the text stored on disk should not change.

The cleanup has knock-on effects. The Imperial global is read from "imperial" but is only noted as kept for the main window. Before I drop it and its read, I need to confirm that nothing still uses it. The same goes for ClockFaceFile and the "clock face" fallback to DataDir + "clock.emf". The ReloadDisplayFlags comment stops mentioning "imperial". UnwritableValue leaves the General frame, along with its Q and W helpers. Their callers need a new home for them, probably alongside the write helper.

The options page switches to the same keys, from the maximized and 24-hour checkboxes through the advance edits. Its field comments refer to the option entries rather than quoted strings. The frame's header forward-declares OptionKey so member functions can take one.

A test should check that each key still resolves to the same string as before. Existing settings files must keep working, including the "show Mecca"/"show mecca" pair. With an empty file, the test should check the defaults: julian, Mecca, sea bed, moon shadow and day-as-GMT true; the other flags false; version 0, so Version6 stays false; saver "sun", giving SaverChoice 0; sun shadow 20; and background colour black. It should check that a zero clock radius becomes 72 and is written back, a zero quadrant is written back as 0, and a missing font becomes "Arial" and is written. The day-of-year mode should still come out as 0 to 4.